Loading the nc_params section of a part file lets malformed values through. A fractional version or transformation id is quietly cut to an integer, and matrices or translations of the wrong shape, or numbers outside float range, are not reported. Such values should be rejected with a clear part error that names the offending field, like the other sections.

Today load_nc takes version with section.value and falls back to kDefaultToolpathVersion when the key is absent. It reads each transformation's id with get<int>() and its matrix and translation with get<std::array<float, N>>(). Those conversions are lenient. A number like 2.5 probably becomes 2, an array longer than 9 or 3 elements is probably truncated, and a double beyond float range probably turns into infinity. Only plain type mismatches and out-of-range lookups, such as a missing key or a too-short array, reach the catch, which turns them into a part_error carrying the raw nlohmann message. The other loaders (nc_state, tp_registry, curve_sets) are moving to the shared strict readers json_int and json_floats<N> from json_read.hpp, so nc_params should use the same helpers instead of hand-rolled checks.

Each reader gets a "nc_params: ..." context string so the error says which field failed. The existing catch stays for structural faults such as a missing "matrix". One behaviour shift needs attention: with the value fallback gone, an absent "version" leaves s.version as it was. I still need to check that reset() restores the default version before sections load. Tests should reject a fractional or string version, a fractional id, matrices of 8 or 10 elements, and an out-of-float-range number, and they should confirm that a missing version yields the default.